Tests that read a project file or take a photograph of the scene still follow the old pattern: a success flag, plus a separate error string or message field that the caller has to fill in and then check. The read result type and the photograph, picture-loading and picture-saving calls now hand back a single result that carries either the value or the error text. The moulding-solid tests need to follow suit so they build again and report failures in the same way as the other test suites.

Right now `LoadSample` checks `read.Ok` as a field, streams `read.Message` when it fails, and reaches into `read.Record` to set `FaceOnTable` before handing the record to `ApplyRecord`. The photograph helper and the `EndFacesShowTheGrainEndOn` test each declare a local `std::string error`, pass `picture` and `error` into `TakePhotograph`, and assert on the bool it returns. Now that `ProjectReadResult` exposes `Ok()`, `Error()` and `Value()`, and `TakePhotograph(Width, Height, quiet)` returns a result instead of filling out-parameters, none of this compiles.

For the project read I switch to `read.Ok()` and `read.Error()`, and I use `read.Value()` both to set the face and to apply the record. That means `Value()` has to give a mutable reference on a non-const result. The other test files use it only on const results and on a temporary, so I still need to check that the mutable case really exists. For the photographs I could unwrap the result by hand in each place, but the scene and picture-file tests already use `test::TakeValue` from tests/support/ResultValue.h. That helper moves the value into an existing `Raster` and returns the error string, so comparing it with "" gives one assertion that shows the message when it fails. I include that header and use it here as well.

What the tests do stays the same. `LoadSample` still returns false when the read fails, before it touches the value. The photograph in `EndFacesShowTheGrainEndOn` stays an ASSERT, and the other one stays an EXPECT. `picture` stays initialised to 0×0, so when a photograph fails the test still gets an empty raster back.